Each reader of a relay's query reply parses it in its own way, with its own wording for a reply that is not an array. That includes the archived-identities snapshot fetch. One deeply nested or oddly escaped element can make a whole reply unreadable. All readers should read a query reply the same way and report a non-array the same way.

Today fetch_archived_snapshot calls json::Doc::parse on the reply with valid_utf8 set. When the root is not an array it writes its own text, "invalid type: expected a sequence". The client's paging reader uses the same literal, and the CLI's other readers say "expected an array" or "relay response is not an array". I am moving every reader onto one client-level reading of a query reply, client::read_query_reply, which parses in the Reply mode. An element nested past the depth bound or holding an unpaired surrogate is then marked on that element and no longer fails the whole reply. The shared kNotAnArray text goes with it.

Here I only swap the parse call and build the error from kNotAnArray. The "invalid query response: " prefix and the empty-list result stay as they are. The snapshot is only root.at(0). If that element is flawed, nostr::event_from_json should fail on it and give the existing "malformed" error, but that needs a look. A test should check that a non-array reply gives the shared message, that an empty array gives an empty list, and that a flawed first element is reported as malformed.